When a lifted run of cards is shown zoomed on the table, every frame rescales each card's source image from scratch, even after the zoom has finished growing and the cards' on-screen size no longer changes. Holding a run lifted at full zoom therefore costs a full scaled draw per card on every frame, which is wasteful and can make dragging feel heavier than it should. Once the zoom is fully grown, the enlarged card pictures should be reused across frames and drawn as plain image copies, and anything kept for this should be dropped once nothing is lifted.

Right now ZoomedRunAdd walks the run's cards and, for each one with a source, emits out.Scaled with the source pixels, depth, palette and the target size z.w by z.h. It trims drawnHeight when the next card hides the rest, but it always scales. TableDrawing::Build calls it whenever a lifted run is zoomed, so the scaling work repeats every frame even when z.w and z.h are stable.

While the zoom is still animating, the sizes change each frame, so caching then would just churn. Once ZoomExtraWidth(zoom) is at least cardWidth and ZoomExtraHeight(zoom) is at least cardHeight, I treat the zoom as fully grown and the sizes should settle, so that is when a cache pays off. I'll add a zoom cache object owned by TableDrawing as zoomCache_, passed into ZoomedRunAdd only when grown, and null otherwise. Its Picture(source, w, h) returns a scaled image it keeps, or null if it can't keep one (capacity, say). On a hit I emit out.Image with the kept picture's Object() at the same position, width and drawnHeight, with the same flags; on a miss I fall through to the existing Scaled path, so the output stays correct either way. Passing a nullable pointer keeps the animating path unchanged rather than adding a flag.

The partial-height strip matters: drawnHeight can be less than z.h, so the image copy must clip to drawnHeight, not draw the full picture; I need to check that out.Image with a smaller height crops from the top the way Scaled does. Cached pictures are keyed on source plus size, so a different card or size must not reuse an entry. When nothing is lifted, Build clears the cache, guarded by Count() != 0 so an empty cache isn't cleared every frame.

Tests should pin down that a grown zoom draws pixel-identical output to the scaled path, including trimmed strips, that no caching happens mid-animation, and that dropping the lift empties the cache.